Two tests in the editor-stack suite need reworking. The object-editor helper's alternative step duplicates the query label. It should instead move the label to the right through the editor's "Verschieben" → "nach rechts" command, so that the move command gets covered. The transform round-trip test scales by 0.5 and then by 2.0, and it expects the saved document to come back byte-for-byte identical. Floating-point scaling does not guarantee that, so the test should check the restored coordinates within a tolerance and also check Ky after halving.

Right now `objekteditor(Fenster &f, bool kopie)` opens the object editor through "ObjekteBearbeiten1". When `kopie` is set, it triggers "Duplizieren1". Otherwise it creates a query label with the text "Kronblatt". I want the variant step to exercise moving the object instead of duplicating it. So I rename the parameter to `verschieben` and trigger the editor command "NachRechts1". I still need to confirm that the editor registers a command under exactly that name. The callers pass a positional bool, so their logic probably needs no change. Tests that assert on a duplicated object count after the call will need their expectations adjusted to a shifted position, and I still have to go through them.

In `TransformierenHinUndZurueck`, comparing `bytes(dok)` with `vorher` after scaling by 0.5 and then 2.0 assumes exact recovery. Halving and doubling a double is exact in binary, but the transform probably does more than multiply, for example work relative to an origin. Then Kx could drift by an ulp, which would make a byte comparison fail. I keep the existing `EXPECT_DOUBLE_EQ` on Kx = 0.35 and add Ky = 0.2 after halving. After the return step, I assert that Kx and Sx are near 0.7 and Ky and Sy are near 0.4, within 1e-12. This pins both coordinates and both point pairs without depending on serialization or exact rounding. It does give up checking unrelated fields, so I accept that weaker coverage here.